The MIDI file player's work allowance per audio block has a fixed floor on top of what the block's samples earn. When a host sends very short blocks, that floor is granted again and again, so the player's cost per second of audio rises far above the small share it is meant to stay within. Its cost should follow the time played, whatever the block length. A chord after a quiet stretch should still go out at once. The player should also take a sequence that the project's own MIDI file reader has already read, whole, without first going through juce::MidiFile.

Today beginBlock gives each block baseEventsPerBlock (256) events and baseStepsPerBlock (1024) steps. On top of that it adds one event and 32 steps per sample. The header promises that a block's cost stays a small, fixed share of its duration, but the floor breaks that promise for short blocks. With one-sample blocks the player may take 1024 + 32 steps per sample, more than thirty times the per-sample rate. A host with tiny or uneven blocks can therefore push the player's cost well past its budget. The allowance is really counted per block, not per sample of audio played.

I want the room to be earned by samples alone: one event and 32 steps for each sample. I still need a chord on a quiet stretch to go out in one go, even under one-sample blocks. So room that a block leaves unused carries over to the next block, capped at maxCarriedEvents (256) and maxCarriedSteps (1024). That is the room a 32-sample block earns, and a 256-note chord. The members start at the caps, so the first block after construction behaves as before. The most one block can take stays the cap plus what its samples earn, so eventsForBlock and stepsForBlock keep their shape with the caps in place of the old floors. The clamp of numSamples to 0..1<<20 stays, so a negative or huge count earns nothing or a bounded amount. Nothing else about lateness changes: what does not fit is handed over in order at the next block, and the clock does not wait.

I considered simply lowering the floor. That would still grant a little room per block regardless of length, so cost would still scale with block count, and a chord on short blocks would then trickle out. Carrying room over with a cap fixes both. getStepsTakenInBlock loses its meaning once the room spans blocks, so I am dropping it along with stepsTakenInBlock. Anything that reads it, probably tests, needs a look.

The second part is the sequence form. Tracks now keeps the reader's content instead of an OwnedArray of juce::MidiMessageSequence plus a separate timeFormat. The new setSequence overload takes that content by value and moves it in. buildTempoMap then reads tempo events from raw bytes. A tempo event is 0xff 0x51, a variable-length length, then three bytes of microseconds per quarter note. I must reject events that are too short, have an invalid length, or declare fewer than three bytes, and keep the existing checks on the tick being a non-negative whole number within int range. The constructor builds its map from an empty content, so the default time format there needs a check against the old 0xe728. Callers change too: the session recorder page reads with the reader, and the voice monitor state keeps an overview rather than a juce::MidiFile.

The setPosition comment should say that the target tick is the fraction times the length, truncated. That states what happens rather than leaving rounding open.

Tests should cover several things:
- Over many one-sample blocks on a dense file, total steps and events stay within the per-sample rate plus the caps.
- After a quiet stretch, a 256-note chord goes out within one one-sample block.
- Carried room never grows past the caps, however long the silence.
- Odd block lengths, including zero, earn what they should.
- A file's tempo changes, including malformed tempo events, give the same tempo map as before.
- The overview on the page still shows the notes of the loaded file.